Setting the playing field to zero columns or zero rows currently breaks rendering. Block sizes are computed by dividing by the field's width and height, so an empty field produces nonsense cell sizes. Such a board should still start, end the game at once because no piece fits, and draw only the grainy backdrop, including when the grid is rotated. This should hold at both display scales.

Right now GameCanvas::UpdateToDimensions sets BlockWidth and BlockHeight by converting BoardWidth (or BoardHeight) times retinaMultiple, divided by FieldWidth (or FieldHeight), to an integer. When either field side is 0 the division is by zero. That gives an infinity or NaN, and whatever ToInt32 makes of it becomes a block size that the drawing code then trusts. The fix is to treat a field with no columns or no rows as having no cells: if either side is 0, both block sizes become 0. I could guard only the axis that is zero, but a field that is missing one dimension has nothing to draw on either axis, so zeroing both keeps things consistent. The grid dimensions do not divide by the field size, so they stay as they are.

The render test should go through both scales and the shapes 0x0, 0x20 and 20x0. For each it should start the board, run a game cycle, advance the clock, and check that the game is no longer running and both block sizes are 0. It should then redraw at 0 and 30 degrees and sample the buffer to confirm every sampled pixel is grey, meaning backdrop plus black corners where the view is turned, with no cell colors anywhere. The board soak test also needs to allow fields too small for any piece, where the only valid outcome is a lost game.